When the settings file refuses a font or colour change from the font panel, the panel, swatch and question fields briefly show the new, unsaved value while the write-failed message is open. The student is told about a failure while the screen suggests the change took. The window should keep showing the stored fonts until the file holds the new ones, and a test should prove it.

Today the panel's handlers change the display first and store afterwards. cmb2_Change sets txtFont before the write. cmdOk_Action applies the font holders before storing. cmdDefaults_Action and cmdColor_Action set the swatch colour up front. On a refusal each calls CallFonts, but only after StoreWhole has already shown the failure message, so the message sits over an unsaved value. I am reordering the handlers so each writes from local values and updates the fields only when the write succeeds. cmdOk is different: the panel fields already hold the typed values, so StoreWhole takes a callback that runs CallFonts before the student is told. Checking afterwards alone would miss the problem, because CallFonts hides it.

The existing test only checks the fields after the change, so it would pass even with the flash. I am extending it to record the panel, swatch and question areas from inside WhileMsgBoxOpen and to assert that the callback actually ran. The responder's expectation probably has to be reset on each case, so I am moving ExpectWriteFailedMessage inside the loop. The answer-mode test gets the same check.